pelmora-calc can do the loan calculation but cannot print an amortization schedule. It also has no way to show its version, and the time-limit error message lacks the "pelmora-calc: " prefix that other errors carry. In --json mode, numbers follow the runner's locale, so a script's requests can mean different things on different machines. Wanted: a --schedule mode, --version, consistently prefixed errors, and a locale-independent JSON Lines form.

Today main prints help when asked, then takes the decimal separator from --decimal-separator or, failing that, from localeDecimalSeparator(). That holds even for --json, whose output is read by programs, so a comma locale changes what "1.5" means in a request. I want the rule to be: an explicit separator wins, otherwise --json uses '.', otherwise the locale is used. That way the human form still matches the window. The stopped-calculation message should gain the "pelmora-calc: " prefix, because the help text is going to promise that prefix on every message.

For the schedule I dispatch early to runScheduleCommand from ScheduleCommand.h and return its status directly. The status is 0 when done and 1 when the schedule is refused. The dispatch sits before the --json branch and after the separator is decided, so the schedule output also honours --decimal-separator. --version returns 0 right after --help and prints versionText(), which Options still has to provide. Tests should pin down that --json defaults to '.' under a comma locale, that an explicit separator still overrides it, that the time-limit error carries the prefix, and that a refused schedule exits 1.